When the content estimate is available, the topside fit still checks every trial of a scale-height pass separately: each trial gets its own content estimate, and an exact evaluation when that estimate is not decisive. Within a pass, neighbouring trials differ only slightly, so much of this work is spent on trials that cannot beat the current best. I want the default fit to rule out whole runs of trials using a guaranteed bound on their misfit. The fitted result must not change, because runs are only dismissed when the bound proves they cannot win.

Today `fitTopside` picks `TrialPath::bounded` whenever `contentEstimateActive()` holds. That path calls `searchScaleHeightBounded` with two callbacks. `estimate` returns a misfit with an error bound taken from `estimateContent`. `exact` runs the trapezoid TEC. Every trial reaches at least the estimate, so the cost grows with the length of the pass even when a whole stretch of Hs is clearly worse than the best found so far. The cheaper route is to bound the misfit over a run k0..k1 of trials at once. If the lower bound of a run is already above the best, the search can skip all of it. Splitting runs and deciding which to skip belongs in a ranged search, `searchScaleHeightRanged`, working on a shared `PassStorage`. This file has to supply the enclosures and switch the default path to ranged.

The enclosure rests on monotonicity. The Chapman shapes grow with their half widths. At a given height outside the run's span of tH, the upper layer's shape lies between its values at the two ends of that span. So for a lower bound I take the smallest Hs, NT and lower Hp bound over the run, with tH anywhere in [tLow, tHigh], and pass `largest = false` to `estimateContentBound`. The upper bound takes the largest values. The bottomside half width is `0.5 * bottomsideRatio * hs`, which only moves in the same direction as Hs when the ratio is positive. For that reason, and because the TEC conversion must be positive and finite, the enclosure declines whenever either condition fails. A declined run falls back to the per-trial search.

Hp needs care. The estimated plasmasphere ratio is off from the exact Hp by some amount, and a bound built on the estimated Hp would not cover the exact trial. So `estimatedShapeOf` has to report that error. I turn it into `boundedShapeOf(hs, hpError)`, which sets hpError to 0 when it falls back to exact Hp, and keep `estimatedShapeOf` as a thin wrapper so the bounded path behaves as before. Each trial's Hp is then widened to [hp − e, hp + e], with a further 2^-50 to cover the rounding at each end.

The exact trial does not compute the ideal sum of shapes either; it carries its own rounding. I allow 2^-43 relative to the content through the (1 ± 2^-40) factor, with some margin. I also add 2^-46 of the total half weight times (nmF2 + the largest NT), and scale the estimate's error by 1.001. The content-to-TEC step must match the exact trial bit for bit, so I move it into `contentTec` and use it from both `trapezoidTec` and the enclosure. That step is a monotone rounding, so ordering is preserved. A content that is not finite makes the enclosure decline, and a negative content is clamped to 0 before conversion.

Forming tH, NT and the Hp bounds means calling `boundedShapeOf`, which costs something. I therefore compute them lazily per trial with a formed flag that `prepare(n)` clears at the start of each pass. The arrays live in the workspace, sized for the longest pass, 2·kSearchSettingMax + 1 trials, so nothing is allocated per fit. Each enclosure also increments a new `counts.enclosures` counter. The content side needs `estimateContentBound`, and `blocksAround` must take separate low and high peaks so the block range covers the whole tH span.

Tests should check that the span bound contains the exact content of every trial inside it. That includes spans with a single tH, spans whose ends fall on grid heights, and spans that hold grid heights between their ends. A fit-level test should also show that the ranged path gives the same best Hs and misfit as the bounded and exact paths.